The price-fraction tests have drifted from the project's standard formatting. Their case tables and range-for headers are laid out by hand, so running the formatter over the file rewrites several blocks. That noise then turns up in unrelated edits and makes real changes to these tests harder to review. I want the file to match exactly what the formatter produces, with every test, case value and expectation unchanged. Nothing about how prices are turned into fractions or texts should change. This is a layout-only cleanup, done alongside the same cleanup in neighbouring sources.

The file tests `fractionFor`, `priceText` and friends through table-driven cases. Three spots are not in the shape the formatter wants. The range-for in `EveryRowMatchesFromItsFirstCentToItsLast` breaks its three-element initializer list after the second item, with a hand-aligned continuation. The bounds table in `TheBoundsTheTableNames` is arranged in columns, but the spacing after the `"0.03"` column is one space short of what the aligner computes. The `PriceTexts` table packs two cases per line, even though the list ends with a trailing comma.

The cause is plain drift. These blocks were laid out by hand or by an older setting, and the formatter now settles on something else. For the range-for, it prefers to break after the colon and keep the whole braced list on one indented line, because that fits. For the bounds table, it keeps the column layout and only widens the padding in that one column so every row lines up. For `PriceTexts`, the trailing comma after the last element probably makes it put one case per line, which undoes the two-column packing. I could drop the trailing comma to keep the denser layout. But that would bend the code to dodge the tool, and it would make adding a case later touch two lines. One case per line is easier to diff, so I'll accept it.

The risk in a reflow like this is losing or changing a case, so I need to check each table carefully afterwards. The `PriceTexts` list must still have all fourteen entries, with the same price, kind, text and fractional flag. That includes the `"0"` case with an empty text and the case with an empty kind that expects `"20.00"`. The bounds table must keep all fifteen pairs in order. The range-for must still cover `hundredths(first)`, `hundredths(next - 1)` and the `"9999"`-suffixed variant. No expression inside those lists should change, only the whitespace around them.

Other files get the same pass: the matching source for `fractionFor`, the transaction-text tests, the trade test fixture and the benchmark. I'll keep any real behaviour change elsewhere separate in my head from this file, which changes no behaviour at all. No new test is needed. The existing tests are the check: they should pass exactly as before, and running the formatter on the file again should leave it untouched.